Marked runs in the main list carry an icon, but nothing tells the user why a run is marked. A run can be marked because its reference check is beyond the tolerance, or because it falls outside its cell's standards. Hovering over the mark should show which of these applies. The history window should also show a one-line summary of what it contains: how many saves, how many reference checks and how many of those are beyond the tolerance, and how many extrapolated runs. Today the user has to count table rows to get this.

The test helper `rowMark` reads only `Qt::DecorationRole` from column 0 of the `CExtendedListCtrl` model. So today the test can only pin down whether a row has a mark. The history window test checks the plots, the marked flag on the check point, the row count of three in the table, and the tolerance spin box. None of that covers the reason behind a mark or any overview of the history. The model probably needs to return a tooltip string under `Qt::ToolTipRole` for marked rows, chosen from the same condition that decides the icon. The history window needs a label whose text is built from counts over the history entries and is rebuilt whenever the tolerance changes.

For the helper, I'd give `rowMark` a role parameter that defaults to `Qt::DecorationRole` rather than write a second helper. Existing calls keep their meaning, and the tooltip checks sit next to the icon checks. For the summary I'd search `findChildren<QLabel*>()` with `std::ranges::any_of` for the exact text. That avoids tying the test to an object name I might still change. Using `any_of` needs `<algorithm>`.

The test should pin row 0 to "Reference check beyond the tolerance" and row 1 to "Outside the standards of its cell". The summary should read "1 saves, 1 reference checks (1 beyond the tolerance), 1 extrapolated runs", which matches the three table rows. The plural wording stays even for a count of one, and the test fixes it that way. Raising the tolerance to 5.0 unmarks the check point, so the beyond-tolerance count should probably drop as well. That is worth checking in the implementation even though this test asserts the summary only before the change.